Loading a large menu into the tree control is slow to appear and uses far more memory than it should. Each node keeps its text, check box and picture as separate stored values. Every node also goes into the view one at a time, so the view redoes its layout on every add. Changing the image list walks every node. I want a way to fill the tree in bulk so the view takes the new nodes only once at the end. Nodes should take much less memory each. Order, keys, indexes, expansion and check events must behave as they do now.

Today a Nodo is a plain QTreeWidgetItem for storage. Coleccion::Add writes the text with QTreeWidgetItem::setText and the unchecked state with setData on the check-state role. It sets the icon through ponerIcono, which calls setIcon with lista->Picture(imagen_). So each node carries a list of QVariants inside the item. Add then puts the node into the widget at once with addChild or insertChild. At the top level there is no parent node, so the first and last roots are read back from topLevelItem(0) and the last top-level item. setImageList calls ponerIcono on every node in nodos_. With a big menu, each insert makes the view update its layout, and every node pays for three stored values.

For memory, I keep the text and check state in members, texto_ and marca_, and override data() so the display, edit and check-state roles of column 0 come from them. DecorationRole is computed on demand from arbol_.lista_ and imagen_. That removes ponerIcono. setImageList then only needs viewport()->update(), because icons are read as rows are drawn. setData catches the same three roles in column 0. For the check role it compares against marca_, stores the new state, calls emitDataChanged, and raises nodeCheck only when the state really changed and enArbol_ and silencio_ allow it, as the old before-and-after comparison did. Text changes also skip the update when the value is unchanged. emitDataChanged is called only when the item has a treeWidget(). Checked() and Text() read the members directly.

For speed, I want an RAII load guard on Arbol, counted so loads can nest. While one is open, top-level nodes are not inserted into the widget. Their children are still added to their parent item as usual, so each subtree builds off-view. I could have wrapped the loop in update suppression instead, but the cost is the model bookkeeping on each insert, not painting. When the last guard ends, terminarCarga walks the root chain. It inserts each run of nodes that have no treeWidget() with a single insertTopLevelItems, counting positions past nodes already in the view. That keeps the order correct when new roots were placed next to existing ones with tvwNext or tvwPrevious. To support this walk, enlazar tracks primeroRaiz_ and ultimoRaiz_, and primeroDe and ultimoDe stop asking the widget. A node's position among the top-level items is meaningless while it waits, so it can be 0; nothing is inserted at that point anyway.

Expansion needs care. The view can only expand an item that is in it, and this code expands one only once it has children. So Expanded and setExpanded must fall back to expandido_ unless the node has children and is in a tree. enlazar must not call setExpanded on a parent that is not yet in the widget. After the insert, terminarCarga goes over the nodes added since the load began, from desdeCarga_ on, and expands those with children and expandido_ set.

Ownership is the other edge. A pending root is not owned by the widget, so QTreeWidget::clear and the widget's destructor would leak it along with its subtree. borrarPendientes deletes the roots that have no treeWidget(). It runs from the destructor and at the start of Coleccion::Clear. Clear also resets primeroRaiz_, ultimoRaiz_ and desdeCarga_. The menu loader then opens a guard around its row loop.

Tests should check several things. Roots added during a load, mixed with existing roots via tvwFirst, tvwLast, tvwNext and tvwPrevious, appear in chain order. A node marked expanded before it had children opens after the load. Toggling a check from the view raises nodeCheck once, and setting it from code raises none. Text and icons match the members, and icons follow setImageList. Clearing or destroying the tree mid-load neither crashes nor leaks. Nested guards insert only once, when the outer one ends.